The screen-flow code for results, endings, menus and loading now relies on the state machine (set, push and pop of states, the state below, ticks in the current state, per-state parameter), plus load requests, progress flags, confirm-touch and any-key input, sound stopping and level cleanup. The screens test build has none of these, so that code cannot be linked or tested in isolation. We need test versions that record state requests in order, let the tests set state ticks, and give load requests and progress flags real, checkable effects. That way flow transitions can be asserted without running the full game.

Today this test support file defines simple input pieces such as buttonBits and the partner-zone touch, buttonBits backed by a g_pending* global and the partner-zone touch always false. The header now declares a larger flow interface: requestSetState, requestPushState, requestPopState, getStateBelow, stateTicks, stateParam, pendingState, isConfirmTouched, isAnyKeyPressed, stopSound, the load-request pair, setLevelFlag, setRecordFlag and stepDelta. It also declares the level-cleanup hooks and pushQuestionMenu/returnToMainMenu. Screen code that calls them will not link in the test binary until they have definitions here.

I want the test versions to record, not act. A single vector of {op, state} pairs, with op 0 for set, 1 for push and 2 for pop (pop stores -1), keeps the call order and lets a test compare the whole sequence. I prefer this to separate counters or a real stack. pendingState returns the last target, or -1 when the vector is empty, which follows the header's rule. pushQuestionMenu records a push of 24, the question-menu state named in its comment. returnToMainMenu records a set of 6, which I take to be the main menu, so tests see them through the same vector. isAnyKeyPressed reads g_pendingKeysPressed, so the existing setKeys helper drives it. stepDelta returns a fixed 62. Sound and the cleanup hooks do nothing.

Load requests and progress flags need real state, because screens read them back. The request array lives in the screens globals as pendingLoadRequest, a new HUD field. It is created lazily with four ints and zeroed by clearLoadRequest; loadRequest creates it on first use. setLevelFlag ORs 1 << difficulty into progress byte 198 + stage. setRecordFlag does the same on byte 192. Both skip the write when progress is null or the arguments are out of range: stage 0 to 10, difficulty 0 to 7. A bad test input then cannot write past the array. The new includes for progress, statics and screens supply cg() and scr().

The fixture must clear the request vector and reset state ticks in SetUp, through new requests() and setStateTicks helpers, so tests do not leak into each other. Tests should pin the exact request sequence for each transition, the state-ticks thresholds, the contents of the zeroed load request, and the progress bits set after a level end.